Cancelling a folder scan does not reliably silence it. If a scan has already produced a result or some progress reports before `cancel()` is called, those can still arrive afterwards. Callers end up handling data they asked to drop. Once a scan is cancelled, it should emit nothing more, neither progress nor finished, however quickly it ran. Progress reports should also always carry a positive count.

The scan runs off the calling thread and reports back through `progress` and `finished`. The cancel flag probably only stops the worker from producing more work. Anything it already posted is still delivered. A scan of a single file, here "0x1", finishes almost at once. Its `finished` can be in flight before `cancel()` returns. Likewise, if I wait 100 ms after the first progress report before cancelling, more reports pile up in the receiver's queue. So the cancelled state has to be checked again where the signal is actually emitted on the receiving side, not only in the worker loop. Checking only in the worker would still leave the queued-result race. I'll also look at whether an initial zero-count progress report can slip out, because the test now requires the first report to be positive.

The test should pin this down. The immediately cancelled quick scan never finishes. The cancelled large scan delivers exactly the one progress report seen before cancelling and no `finished`. The uncancelled scan still finishes with the last file, and its reports stay above zero and below `Count`. Separately, the recursive walk builds child paths by concatenating a slash-terminated prefix. I'm switching that to `QDir::filePath`, which handles the joining itself.